The color-space tests assert exact bit-level values of the byte scaling constants, kOneOver255, k360Over255 and k255Over360, as single-precision numbers. That ties the suite to how those constants happen to be stored rather than to what the conversions produce. The hue-reduction test also carries a case that adds no coverage. The tests should check only conversion behavior, so they stay meaningful if those internals change.

ByteScalingsAreTheSinglePrecisionValues widens each colorspace constant to double and compares it with a long decimal literal. That test does not describe any conversion result. It only fixes one storage choice for the constants, so any change to their type or derivation breaks it even when every RGB/HSV result stays correct. Conversions that rely on that precision should be pinned by their outputs, as the RGB-to-HSV and HSV-to-RGB tests already do. I would rather drop this test than rewrite it with tolerances, because a tolerance check on a constant still tests the constant and not the behavior. I still need to check that no other test depends on these exact constant values.

In HSVToRGBReducesHueAndLimits, ToRgb(60, 1, 255) expecting yellow sits next to ToRgb(420, 1, 255) with the same expectation. The test is about reduction, and the 420 case already exercises the wrap and lands on the same output, so the 60 case is redundant. The other cases stay: a negative hue (-120), out-of-range value 300 clamping to 255, and grey with 300.5f. Related tests elsewhere are being trimmed along the same lines, such as the unconnected-input cases.